The simulated EtherCAT bus sources and their tests do not match the project's formatting style. Trailing comments in the slave and bus structs are aligned inconsistently, and some lines are too long or crammed onto one line. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on the soem_sim_slave fields don't line up with each other. in_frame and answer have their comments four and two columns off from last_out, which is the longest field in that run. In soem_sim_bus, pending carries extra spaces before its comment, so it doesn't match its neighbours. This looks like the formatter's comment alignment was never applied to these declarations. Neighbouring files have the same drift: one-line function bodies, long if statements and calls past the column limit, and a packed two-per-line table of number_keys. Fixing them together keeps the style uniform.

I'm only adjusting whitespace. Field names, order and types stay as they are, so layout and ABI don't change, and I'm not restructuring anything. I'll run the formatter over the header, the sim source and the cycle test rather than editing by hand, so the result is reproducible. No new test is needed. The existing EthercatCycle tests should still pass unchanged, which shows behaviour is preserved.